The animation-track tests have grown past what they need to cover, and I want this file trimmed to the essential cases. The EaseCurve test follows its table of branch and normalisation cases with a dense sweep over several ease pairs that checks monotonicity and step size. The rotation tests include a whole case that drives LookupRotationKey, the internal key lookup, directly to check cyclic index folding. I want the file reduced to the table-driven EaseCurve cases and the track tests that go through the public evaluation paths, so that reworking internals does not break the suite.

Right now the EaseCurve test does two jobs. It checks a table of expected values at chosen u, ease_from and ease_to, which pins down the branches and normalisation. It then runs a nested sweep: for ease_from in {0.2, 0.7} and ease_to in {0.1, 0.9} it steps u from 0 to 1 in hundredths. It asserts each value is no lower than the previous minus kTolerance, that no step exceeds 0.05, and that the curve starts at 0 and ends at 1. The sweep is the expensive, open-ended part, while the table already fixes the curve at the points that matter. I'm dropping the sweep and keeping the table as it is.

LookupFoldsCyclicIndices builds a RotationFixture with keys at frames 0, 10 and 30 and flag value 2. It calls LookupRotationKey with indices 0, 3, -1 and 4 and checks the folded index and frame offset it writes back. It also compares AngleAt(35) with AngleAt(5), then clears flags and expects a null return with index set to -1. That ties the suite to the lookup's pointer-out signature and its sentinel values, which are internal details. I'm removing the whole test rather than rewriting it against AngleAt alone. A cheaper rewrite could keep only the AngleAt comparison. Whether repeating rotation tracks are still exercised elsewhere needs a look. The HideTrack test covers repeat for hide keys, not rotations.

Nothing outside this test file should need to change for this part. Neighbouring test files get a similar trim, with overlapping cases removed and per-element assertions folded into single comparisons. What matters afterwards is that the remaining EaseCurve table and the rotation segment tests compile and still fail on the behaviour they describe.